The editor dialogs each carry their own copy of the same small text helpers. There is a private latin-1 caption conversion here, a private byte conversion in the field-type combo box, and copies of the hint setters elsewhere. The error and warning texts should come from one shared conversion routine, so all editor message boxes turn byte strings into text the same way and there is one place to fix it.

Right now this file has an anonymous-namespace `Caption` that turns a `std::string_view` into a `QString` with `QString::fromLatin1`. It is used for `tallyhost::WarningCaption` and `tallyhost::ErrorCaption` in `AskEditorWarning` and `ShowEditorError`. `EditorErrorText` does its own `fromLatin1` on `error.what()`. The command-record and cmd/ans editors already use a `FromBytes` helper. That helper is moving to a `gui/bytetext.h` header so that non-editor code can share it. So I drop `Caption` and include that header, and the captions and the plain error path go through `FromBytes`. The `IniWriteError` branch keeps `QFile::decodeName` for the path, because a file name is decoded as a local filename, not latin-1.

`FromBytes` probably has overloads for `std::string_view` and for a C string. I still need to check that it accepts both `error.what()` and the caption constants, and that it decodes as latin-1 the way `Caption` did. Otherwise bytes above 0x7F in captions would change. The other files drop their local copies and include the shared headers, `gui/bytetext.h` or `gui/hint.h`, in the same way. A test should check that a latin-1 byte in an error message shows up as the same character after the change, and that the warning and error boxes keep the same titles.